The sale window's source is formatted by hand and the styles don't match. Function bodies open their brace on a line of their own, `|` chains wrap with the operator at the start of the next line, and argument lists break at different widths from one call to the next. Other sources for the same window do the same, and some use one-line helper functions. I want every file in one consistent, machine-applied style so that reviews show only real edits and nobody reflows code by hand. Nothing about how the program builds or behaves may change.

This file builds the sale window's controls. It has small helpers in an anonymous namespace: `setColours`, `place`, `setTip`, `makeFrame`, `makeTextBox`, `makeListBox`, `makeLabel` and the `named` template. Then comes `frmBoxBasic::buildControls`, which makes one call per widget. Every definition here puts its opening brace on its own line. The `template <typename T>` sits on a separate line above `named`. The `setWindowFlags` call wraps with the `|` leading the continuation line. Parameter lists and `makeLabel`/`makeTextBox` calls break wherever the writer chose, often well short of the width other lines already use. A stray blank line follows the alignment constants.

Nothing is functionally wrong. The problem is drift. Each edit brings its own wrapping, so diffs fill up with reflow noise, and the sibling sources follow the same loose habits. Examples are the constructor, destructor and event handlers of `frmBoxBasic`, the `frmEditar` methods, and the one-line `is` and `isSpaceOrDelete` helpers beside `connectHandlers`. The cure is to let a formatter own layout and apply it across the whole window's code at once, rather than fixing this one file by hand.

The target style follows from what the tool settles on. Braces attach to the declaration line. A binary operator ends the line rather than starting the next. Short template heads stay on the same line as the function. Lines fill to a limit of about 100 columns, judging by the longest lines that result. Short functions are not kept on one line, which is why the two helpers near `connectHandlers` get expanded bodies. I could have kept Allman braces, since most of the existing code uses them. But the rest of the reformatting favours attached braces, and mixing the two would defeat the point. Hand-editing toward either style would drift again within weeks. The rule probably lives in a shared formatter configuration, so the exact knobs still need a look.

Some cases need care. Default arguments such as `fore = kBlack` and `tip = QString()` in `makeLabel` must survive the reflow untouched. The `txtDato3` and `txtDato2` calls are long enough that the tool breaks after the `=` and indents the call, which looks odd but is the tool's choice and should be left alone. Comments, like the one above `setTip` about tooltips keeping their blanks, must come through unchanged. String literals with deliberate spaces, such as `" Precio "` and `" COBRAR<<<"`, must not be touched. The tool only moves whitespace between tokens, so they should be fine.

The same pass has to cover the other sources in this window and the editor window, or the style stays split across files. The braced `KeyAdapter::Handlers` initialisers in `connectHandlers` will spread one element per line in most calls. That is noisier, but it is consistent.

For verification, the build must be clean with no new warnings, and behaviour must be identical. A good check is that the formatter's dry-run or check mode reports nothing left to change across the tree, and that it stays that way, ideally as a routine step. Comparing the token stream, or the compiled output, before and after would show that only whitespace moved.